Bookmarking a document hit whose file name is not plain ASCII stores a garbled caption. The hit's name is a file name as the list shows it, but bookmarks keep captions in Big5, and today that name goes in unconverted. The bookmark menu and Bookmark.dat should show and store the same text the hit list shows. Mail hits already carry Big5 subjects and must stay as they are.

Right now both mAddBMClick and the hit provider in SetUpBookmarks pass h.sub[kSubName] straight through as the caption. For a mail that is right, since a subject is already Big5. For a document, though, the name is a file name, for example UTF-8 bytes like "sub/中.htm", and the bookmark store treats captions as Big5. So the menu entry and the saved record both come out wrong. I'll add one helper in the anonymous namespace that builds the caption from a HitRow. For a mail it returns the name as is. Otherwise it turns the file name into text with file_text, the way the list shows it, then encodes that with qstring_to_big5. If the encoding fails, it falls back to the raw name so a bookmark still gets some caption. Both call sites use the helper, so the dialog path and the menu path always agree. In mAddBMClick I compute the caption once and reuse it for AddBookmark and bookmark_menu_entry.

The test should change a hit's name to UTF-8 "sub/\xE4\xB8\xAD.htm" and trigger mAddBM. It should check that the new menu entry reads "sub/中.htm". After closing, it should check that Bookmark.dat holds three records and that the third caption is the Big5 bytes "sub/\xA4\xA4.htm".